Today the compiler charges the main source file against the text budget only after the whole file has been read into memory. A main file far larger than the budget, or one that never ends, is therefore held whole before the budget can refuse it. The compiler should refuse an oversized main file while reading it, before the excess text is kept. The ERROR should still name the main file and the first line that does not fit, as it does today. A path that is not a regular file should fail the way a missing file does.

Right now InsertMainFile takes the bytes that GatherSources already read in full. It counts the line feeds plus one, adds kLineRecordBytes per line to the byte count, and makes a single ChargeText call. When the cost exceeds TextBudgetLeft(), it points the location at FirstLineBeyond(bytes, TextBudgetLeft()). All of that happens after ReadFileBytes has returned the whole file, so the budget only ever sees text that is already in memory. Includes are handled differently. Their reader already passes a beforeKeeping callback, which charges each piece before it is kept.

I want the main file charged the same way. ReadFileBytes's callback is changing to take a std::string_view rather than a size, and I'm making a small class, cMainFileCharge, that receives each piece. For every piece it charges the piece's bytes plus one record for each line feed in it, meaning each line that piece ends. It keeps a running count of lines already ended, so the ERROR location is that count plus FirstLineBeyond within the failing piece. The final line, the one no line feed ends, is charged separately through LastLine() as a bare record cost with an empty view. That preserves the old count of line feeds plus one. I considered just passing a size-counting lambda as the include code does. But I'd lose the per-line record cost and the line number the main file ERROR gives today, so a small stateful class is the better fit. The include lambda also has to change to accept the view, which is a trivial adjustment.

There are a few edge cases. A line that spans two pieces gets its record charged with the piece holding its line feed, and the total comes out the same. If the budget runs out on LastLine, FirstLineBeyond sees an empty view, and the location is linesBefore_ plus whatever that returns. I should check that it gives the last line. When the open fails, ReportMessage(ERROR) fires. I assume it does not return, but I should confirm that. GatherSourceText gets the whole text at once, so it just calls Piece then LastLine, which is equivalent to the old behaviour.

Tests should check that a main file bigger than the budget fails with the main-file ERROR while peak memory stays well below the file's size. They should also check that a FIFO or /dev/zero given as the main file fails promptly rather than hanging. The test harness's run bound covers the hanging case.